The local backend integration test follows the user record's event stream by reaching into the Firebase client's public stream transport, `httpSSE`. The client's HTTP transports are being made internal, so the test has to stop depending on that member. It should still open a real, never-timing-out stream against the local server and check what arrives.

Today the test builds the user-record URL through `client_->userRecordURL`, asks for `text/event-stream`, and calls `client_->httpSSE.stream` with `onResponse` and `onData` callbacks and a stop signal. Elsewhere the client is losing its public `http` and `httpSSE` members. In their place come accessors such as `requestTimeout()` and `streamTimeout()`, and the listener goes through `client.readStream`. So the test would no longer compile. I could switch it to `readStream`, but that parses events, and this test wants the raw chunks and the response status. Simpler: the fixture owns its own `httpClient` configured the way the client's stream transport is, with a `0ms` time-out, which means no limit. That matches what the transport test pins for `streamTimeout()`.

The stream call itself stays the same: the same callbacks under `mu`, the same accumulation into `streamed`, and `onData` still returns true to keep reading. It should still end only through `stop`. A finite time-out would probably cut the open stream while the test waits for writes to show up, so the member must be `0ms`, not reuse `plain_`'s 5000ms. The test keeps asserting the 200-style status and the streamed contents.